The load tool can only offer one fixed rate, and its players take strict turns, so the traffic looks nothing like real clients that send at unrelated moments. A single thread also caps what one process can push. Finding how much the server can carry means running by hand at rate after rate and reading each p99. I want players that can send at their own phase with jitter, a way to split the players across threads, and a capacity mode that raises the rate in steps until latency passes a bound, then reports the last rate that held.

Today `LoadRun::Traffic` works out how many sends are due from elapsed time and hands each one to player `sendsDone % players`. The players therefore fire one after another, always in the same order, at a single rate for the whole `durationS`. The options file parses and checks that one fixed plan. It knows nothing about phase, jitter, threads or a rising rate. The sending side is moving to a schedule object and a shared crew, so this file has to accept the new settings, refuse combinations that cannot work, and describe the capacity plan in one place.

Parsing is the easy part. `--spread` and `--capacity` are bare flags and go next to `--set-group` and `--chaos`, before the `next()` call that consumes a value. `--jitter`, `--seed`, `--threads`, `--p99-bound-ms`, `--step-seconds`, `--step-factor` and `--max-rate` take values through `ParseNumber`. As with `--rate`, I leave range checks out of the parse line and put them in `Check`, so each refusal carries a message that says what is allowed.

In `Check`, jitter must lie in [0, 1). At 1 or more a drawn gap could reach zero or go negative. Threads must run from 1 to `kMaxThreads`, and there can be at most one thread per session, meaning at most `players / group`. That is integer division, so 8 players in groups of 4 allow 2 threads and 3 is refused. This division depends on `group` being at least 1, so I still need to look at whether the group check runs before this line. More than one thread, or the capacity mode, is refused together with `--chaos`, `--window-ms` or `--set-group`. Those features probably assume a single run that owns the monitor and the signal-driven end, and I would rather refuse the mix than make each one crew-aware now. For capacity, the p99 bound must be above 0, steps must last at least a second, the factor must be above 1 so the rate actually climbs, and `maxRate` must not exceed the 1000 already allowed for `--rate`. All the floating-point comparisons are written as `!(x > y)` so that a NaN fails as well.

The plan itself becomes two free functions. `StepRate` is `rate * pow(stepFactor, step)`, which needs `<cmath>`. `CapacitySteps` counts steps while the next step's rate stays within `maxRate`. I keep the plan pure and computed from the options, rather than stored state, because every thread, the traffic loop and the checker's step windows must agree on the same number of steps without passing it around. The comparison allows a relative slack of 1e-9. With a factor such as 1.25, the product can round just above a maximum it should equal, and the slack stops that from losing the last step. A cap of 200 bounds the loop. When `--rate` already exceeds `maxRate` the count is still 1, so the first step runs at `--rate`. That behaviour seems acceptable, and the usage text says `--rate` is the first step's rate. When the mode is off the count is 0.

The usage string gains a line for the spread, jitter, seed and threads options and a separate form for `--capacity`. Elsewhere, the header has to declare the new fields, `kMaxThreads` and the two functions, and `LoadRun` uses `CapacitySteps` and `StepRate` to change the schedule's rate at each step boundary.

Tests should pin down several things. `--jitter 1` is refused. `--threads 3` with 8 players is refused. Two threads with `--chaos` are refused. `--capacity --step-factor 1` is refused. For the plan, a rate of 10, a factor of 2 and a maximum of 80 give exactly 4 steps, and step 3 comes out at 80. That case checks the inclusive bound at an exact power.